The test for the two bulk toggle buttons on the field page (SpeedButton2 clears the "needed" flag on every field description, SpeedButton1 sets it again) is heavier than it needs to be. It seeds three descriptions and checks several overlapping things, which makes it slow to read and brittle. The separate test that types markers with a line break into DBMemo2 and reads DescStart back also needs to go from this suite. The goal is a smaller suite that still checks that both buttons flip the flag and keep the grid and editor in step.

Right now the bulk-toggle test seeds three descriptions. Two of them, 标题 and 日期, are marked needed, and 作者 is not. After clicking SpeedButton2 it expects three rows with DescNeed = 0. It expects the grid's current row to be 2 and DBEdit1 to show 日期. It then checks that row 0 of the model reads false. After SpeedButton1 it expects three rows with DescNeed = 1, row 1 reading true, and no message boxes. The third row adds no new behaviour. It only lets the test check "last row stays current" against a row other than the first. Two seeded rows already do that, one needed and one not.

So I am dropping the 日期 row and scaling the expectations down. After SpeedButton2 I check that two rows have DescNeed = 0, that the current row is 1, and that DBEdit1 shows 作者. That still ties the grid cursor to the bound editor. After SpeedButton1 I check that row 0 of the model reads true, and that `boxes` stays empty. I am also letting go of the model check for row 0 after clearing and the database count after setting. I considered keeping both counts for symmetry. But the model check after SpeedButton1 already shows that the set path reached the data the grid shows, and the count after SpeedButton2 covers the clear path against the table. One probe per direction is enough here.

The line-break test, markersTypedWithLineBreaks, also comes out of this file. It inserts a row with nbInsert, commits text with a Return keystroke in between, posts with nbPost, and expects DescStart to be stored with "\r\n". That is about memo text entry and storage, not this page's toggle behaviour. Before I remove it I still need to check whether that storage detail is covered anywhere else in the project. I should not assume it is. If it is not, it probably belongs in a test nearer the memo or store code.

Nothing else in this file should depend on the 日期 row or on the removed test. The double-click test that follows still seeds its own rows and checks DescID 1 and 2 directly. After the change the remaining assertions must still pin down three things: clearing flips every row to 0, the last row stays current and its editor shows the right title, and setting makes the grid report true again without raising a dialog.